The header and readjustment controllers all run their parameterised lookup queries (client, prospect, operator, index) by hand. Each one closes the query, sets a code parameter and an "all rows" parameter, and reopens it. One file has a local helper for this, and the others copy the same four lines. Behaviour should not change, but every place should run its lookups through one shared routine. That way the "all" flag convention ("T" or empty) and the open/close sequence live in one spot and cannot drift apart between controllers.

Today one of the header controller files has a file-local `run` helper in an anonymous namespace. It closes a TADOIBQuery, sets the code param, sets the "all" param to "T" or to an empty QString, and opens the query again. It is only visible there. So `Vd_ClientePros` (for both the client and prospect branches), `findOperator`, `ReadjustmentController::checkIndex` and `btnPesqInd1BeforePesq` each repeat the close / paramByName / setValue / open sequence inline. Some pass an empty string and some pass "T", and they spell the param names with QStringLiteral.

Making the static helper non-static in one .cpp and declaring it ad hoc elsewhere would be fragile. Instead I'll move it into its own header under proposal/header, named `runLookup`, with the same signature: the query, a code param name as const char*, the code, the all-param name, and a bool. Every file that runs lookups includes that header, including the readjustment controller files. The old `run` goes away. The call sites map directly. A single-code lookup passes the code and false, which gives an empty "all" param as before. "List everything" passes an empty QString and true, which gives "T", matching `btnPesqInd1BeforePesq`. In `findOperator` the code still goes through `Consiste::Ajusta(code, 12)` before the call. The name conversion from Latin-1 matches the ASCII literals used before.

After each call the callers still check `isEmpty()` on the same query object. Because I pass references, `q` in `Vd_ClientePros`, which is a pointer to `list`, still sees the reopened data. Tests should pin down the param values that end up on the query for both modes, and check that unknown client, prospect, operator and index codes are still rejected.